Placing the observation well, and the other computation routines (the time loop, the Stehfest inversion, the Romberg integrators), format and write report lines themselves into a line sink. This ties the numerics to the report layout and means nothing can run without a sink to write into. I want these routines to report only what happened: here, the zone and case the well falls in. The driver should turn that into the familiar report lines, and a caller that wants no output should be able to run them with no output at all. The report text itself must not change.

Right now `place_observation_well` takes a `LineSink&`. After it sets `s.IZONE` it writes the "THE OBS. WELL IS LOCATED INSIDE NO. … ZONE" line to `Channel::adet` through `fmt::format_line`. After it sets `s.CHRT` it builds the "THE PROBLEM IS DEFINED AS CASE:" line with `fmt::FreeRecord` and `case_name`. So a geometry routine has to know the layout of those records, and it depends on the field-format header for nothing else.

I want the routine to announce the event and leave the formatting to the driver. It will take a nullable `RunTrace*` and call `on_zone_and_case(s.IZONE, s.CHRT)` once both values are settled. The `TraceWriter` in the driver then turns that call into the same two lines. I considered keeping the sink and adding a flag to silence it. That keeps the formatting inside the numerics, which is the coupling I want gone. Going through the same trace interface also matches how the inverter, `tromb`, `rombint` and `run_well` are being moved, so the whole run reports through one path. I will also store the case code in `WellGeometry::CHRT`. That way `run_well`, which no longer receives the `ModelState`, can still pick its diffusivity from the geometry. The time-loop fixture copies `s.CHRT` into `g.CHRT` for that reason.

Edge cases. With a null trace nothing at all is written, and the zone and case must still be set exactly as before. That includes a pumping well at or left of x = 0, where there is no near field. The zone test expects two adet lines even though the writer is built with level 0. Probably that second argument is the print level, so the writer must emit the zone and case lines whatever the level. I need to confirm that in `TraceWriter` rather than assume it. The order also matters: the zone line comes before the case line, and both now go out together after `CHRT` is decided. The output order stays the same, but the writer has to send the zone line first.

Beyond this file, the driver's call site has to build a `TraceWriter` and pass it in, and the field-format include leaves the placement code. In this test file I will add a small `place` helper. It wraps a `TraceWriter` over the `Recorder` at level 0 and forwards to the new signature, so each test keeps its shape and reads as the run behaves.

The tests should keep pinning down what they do now. A well inside the bore goes to the rim on the + side when it sits exactly at the centre. The near-field move keeps `d` from the first move and sets `corrected`. Wells outside the near field stay put. The zone and case codes come with exactly two adet lines of unchanged text. I would also check that `g.CHRT` equals `s.CHRT`, and that a null trace leaves the state correct without writing anything.